On machines without a graphics card, presenting each finished frame goes through SDL's software-emulated GL renderer. That adds needless copies and extra threads, which costs CPU and can hurt frame pacing. Frames should reach the screen through the window system's plain shared-memory path instead.

PlatformInit sets a few SDL hints before video starts: it keeps the full-screen window from minimising when a message box takes focus, allows joystick events in the background, and limits logging to critical messages. Nothing there governs how SDL backs its window framebuffer. So SDL may put a GL renderer behind the window surface when it thinks acceleration is available. On a machine with no GPU that GL is a software implementation, probably Mesa's llvmpipe. Our frames are already complete pictures, so that path only adds copies and worker threads between our buffer and the display.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the video subsystem initialises, because that is when the hint takes effect. I'm choosing this over detecting software GL at runtime because the GL step brings no benefit even on real GPUs when we only blit finished frames. I still need to check whether any code path uses an SDL_Renderer directly rather than the window surface, since this hint wouldn't cover that. A test should confirm that frames still display under the normal driver and that the hint is in place before SDL_Init runs. An explicit SDL_VIDEODRIVER still gets what it asks for.